The relatedness tests, and the collection and relatedness sources around them, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped when they would fit on one line. Continuation lines in the `relatedPairs` declaration and definition are indented to a width that no longer fits the code, and the tested header is not included first. I want these files to look as if the project's formatter produced them, with no change in behaviour. That way formatting checks stay quiet and later edits show only real changes.

The test file includes its gtest and standard headers first and pulls in "collection/relatedness.hpp" last. The usual convention is the reverse: the header under test comes first, so the test also proves that header compiles by itself. Elsewhere in the file the wrapping is inconsistent. The `std::erase_if` call in `bruteFamilies` and the expected error message in `NamesMustBeUniqueAcrossFiles` run well past the limit. The `std::set_intersection` call is split even though it fits on one line. The progress lambda passed to `relatedPairs` hangs off an overlong assignment line. In the header and source, `relatedPairs` has its continuation parameters indented far deeper than the opening parenthesis. That was probably aligned to a longer name or return type at some point. The whole signature now fits on one line.

Rather than fix each spot by hand, I run the project's formatter over the affected files. Everything then lands in one consistent shape, and the next run has nothing left to change. The formatter decides the line breaks. It puts the header under test first, joins what fits, breaks the assignment after the `=` so the `relatedPairs` call and its lambda start on a continuation line, and splits the long `erase_if` and `EXPECT_EQ` calls after the first argument. It also realigns the trailing comments in `GenomeCollection` and puts braces around the one-line `if` in the pair-batch test. It packs the `kSheetPairs` initialiser two entries per line, which reads a little worse. I accept that rather than add a special case that exempts the table.

Now that the relatedness header comes first in the test, I need to check that it includes everything it uses itself. Before, it could quietly rely on `<vector>`, `<string>` or similar headers the test had already included. If it did, the test stops compiling, and the fix belongs in the header, not in a return to the old order. Separately, the `readCollection` comment in the collection header now says it also throws on a file given twice. That wording has to match what `readCollection` actually does, so I check the implementation before keeping it.

No test changes what it asserts. The brute-force comparison, the progress callback counts and the exact error strings are only rewrapped, so their contents must stay identical. All the existing tests should pass exactly as before. Running the formatter again in check mode should report no differences. That is what holds the files to this style from now on.